Aborting a key redefinition in the controller dialog does not fully undo it. The key codes, the pad's redefined flag and its message go back to their earlier state, but the record of whether that pad was redefined on a joystick or on keys is not put back. So the choice rules can later forget, or wrongly keep, a redefinition based on a capture that never finished. After an abort the pad should look exactly as it did before the capture began. While in here, the test-only way to swap the capture input after construction should go, and step scheduling should be simpler.

Redefine snapshots what an abort needs into capture_: the whole KeyCodes array, the pad's Redefined value and its message text. AbortCapture stops the step timer and writes those three back. The dialog also keeps redefinedOnJoystick_, the type each pad was redefined on, which ChoiceMade uses to forget a redefinition when a pad's type changes. That flag is not in the snapshot, so whatever a capture does to it survives an abort. Where exactly it gets written during a capture still needs a look, but any write before the abort is currently permanent.

The fix follows the existing pattern. I add a bool RedefinedOnJoystick to the Capture struct, fill it from redefinedOnJoystick_[pad - 1] in Redefine next to the Redefined snapshot, and restore it in AbortCapture next to Redefined(pad). Pads are 1 and 2 and the array has two entries, so pad - 1 indexes it directly, the same way the rest of the code already maps pads. AbortCapture returns early when nothing is being captured, so capture_.Pad is a real pad whenever the restore runs. I leave Finish alone, because a completed capture keeps what it wrote.

Step scheduling currently uses a member-function pointer, next_, that the timer lambda calls. Nothing clears it when it fires. Only Finish and AbortCapture reset it. I am replacing it with a small enum of None, Ask, Accept and Next, and a switch in the lambda. The lambda reads the value with std::exchange, so each scheduled step is used up at the moment it runs. Ask, Accept and Next all schedule their successor through Pause, and Pause writes next_ after the exchange, so that chain still works. A timeout that arrives with nothing pending does nothing. I prefer the enum to keeping the pointer and nulling it before the call. It limits the possible steps to the three that are really scheduled, and it makes "nothing pending" an explicit value rather than a null pointer.

SetSource existed only so tests could swap the CaptureSource. It also aborted any running capture first, which is more behaviour than a test hook should carry. The constructor already takes the source, so tests can build the dialog with the fake they need. I remove the method and its declaration, and I need to check that no test or other caller still uses it.

In SetControlsEnabled, the list of seven widgets is written with a static_cast on every element just to get a single element type for the braced list. Naming std::initializer_list<QWidget*> does the same job more readably, and the widgets and the loop body stay the same. I also add the include of <utility> for std::exchange.

A test should start a capture on a pad and let it get at least as far as an accepted key. It should then abort, and check that KeyCodes, the Redefined flag, the message and the joystick-or-keys record all match their values from before the capture. It should then change that pad's choice and confirm ChoiceMade forgets or keeps the redefinition just as it would have if the capture had never started. A second test should run a full capture through Ask, Accept and Next to the final message, using a small TimeScale so it finishes quickly. That checks the enum dispatch still drives the whole sequence, and that nothing runs again once the capture has finished.